The search engine header still declares its free functions, DecideMatchMode and RunSearch, in PascalCase. Elsewhere the project is moving to lowerCamelCase free functions, m_-prefixed members and k-prefixed constants. The two functions should follow that style so the codebase reads consistently, with no change in behaviour.

The header in namespace nomix declares two free functions. DecideMatchMode turns the complete-match option and the two modifier buttons into a MatchMode. RunSearch walks DatabaseLines once for a SearchRequest and takes an optional SearchObserver. Other names are already getting the same treatment: loadDatabaseFiles, splitProductEntry, fieldAtByChar, throwInOutError, and members like m_sink. These two are left behind, so I rename them to decideMatchMode and runSearch. Signatures, the default observer argument and the doc comments stay as they are.

I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and the point is a single style. That means every definition and call site has to be renamed in the same step. The report writer test already calls runSearch. The search implementation file and the search page probably call both functions and still need a look. Nothing should change at runtime, so the existing search tests, once they compile under the new names, are enough to confirm that.